Reading a booking's stored split parts is slow for long strings, because every part is looked up again from the start of the text. The number converters also accept values so large that cents are lost, or that are not finite, and the amount formats then write "inf" or "nan" into booking labels. Callers also cannot tell a whole number that is too large from text that is not a number. Readers should finish in one pass, and numbers should stay exact to the cent. Bad values should raise the program's usual conversion error.

SplitEinzelbuchungen first counts the parts with CountTokens and then calls GetToken for each index. Each of those calls walks the stored text from its start, so reading n parts costs quadratic time. EinzelbuchungFromString does the same for its cells. I want one helper that walks the text once and returns every token in order. SplitToList would also work, but it copies each token into a QStringList, and the part is cut again into cells right afterwards. So I return QStringView slices that point into the source, and the caller makes strings only where it keeps them. The comment has to say the views point into S, so nobody keeps them after the string is gone. I still need to check that an empty string and a trailing separator give the same number of tokens as CountTokens and GetToken did, so that stored data reads the same as before.

For numbers, I set the bound as a named constant, 1e15, in the header. Below that value long double keeps every cent, in sums too, and in the ten-thousandths the split check works in. StrToFloat and TryStrToFloat then reject anything at or above it. The formats raise ConvertError for a value that is not finite, instead of printing it. IsIntegerOutOfRange lets a caller report "too large" separately from "not a number". It must never be true for text that TryStrToInt accepts.

A fuzz test should pin these points down. TryStrToFloat and StrToFloat agree, and StrToFloatDef gives the default exactly when reading fails. What reads is finite and below the limit, and FormatFixed2 and FloatToStrGeneral output reads back. The exception is a value so close to the limit that rounding pushes it to the limit itself. The VAT labels in the booking dialog must match the fixed comma form, except that the net label may also be the amount text as entered.